The change command's --no-ignore help says only "do not honour .gitignore files". Ignore files besides .gitignore seem to take part in selection now, so the help is incomplete. Users need help text that names every ignore file the option bypasses, and says what that means for a command that edits files.

In AddChangeCommand the --no-ignore flag is bound to change.NoIgnore, with the help "do not honour .gitignore files". The line-search options are getting a parallel rewording that lists .gitignore, .git/info/exclude, .ignore and .rgignore, and the PathSelection comment changes to "no ignore file honoured". That suggests the shared selection now honours several ignore files. Whether change reads NoIgnore through that same selection still needs a look. If it does, its help is now too narrow, and a user may not expect files listed in .ignore or .rgignore to be skipped when changing.

The binding and flag name stay as they are, and only the text changes. For change I phrase it in terms of what gets edited, "change what ignore files exclude too", rather than copying the search wording, so it matches the nearby --hidden and -a help, which say what is taken in too. The list of files should match the line-search help exactly. A test could check that the help output of change names all four files under --no-ignore.